Saving records that were loaded from a file changes lines that were never edited: a character the code page can write two ways comes back in its other form, and a byte it cannot decode becomes `&#xFFFD;`. Unedited plain lines should be written back exactly as they were read.

This test loads a file and writes it back. It expects plain lines to go out as they came and other lines, such as the quoted one, to go out as the writer formats them. Its old expected output contradicts that. The old expected output has the "nec.txt" line as `\xFA\x5C` and the "lone.txt" line as `&#xFFFD;`. Both of those are probably different from the bytes in the input. The code most likely decodes each field into text and encodes it again on save. For a character with two encodings in the code page, the encoder picks one fixed form. An undecodable byte becomes the replacement character, and the writer then emits it as a character reference.

I want to keep the raw bytes of each loaded plain line and write those bytes unchanged when the record has not been touched. I prefer this to teaching the encoder which form to choose, because the encoder cannot know which form the file used, and a lossy decode cannot be reversed. A record that is edited after loading still needs to be formatted by the writer. I should check that the quoted line keeps its writer formatting. The next test, where a second file read leaves the first file's records intact, also needs a look so the kept bytes stay with their own records. The test should pin both cases: the `\xED\x40` form stays as it is, and the lone `\x81` byte passes through unchanged.